The message box is set up with bare numbers and one-letter strings. The kind of box is 1, 2 or 3, the icon is "X", "?", "!" or "i", and buttons are named by text such as "Cmdr2". A typo or an out-of-range value compiles without complaint and quietly does nothing. The box may then show the wrong buttons, keep a stale icon, or have no default button. Every caller, including the tests, should only be able to state a kind, icon or default button that actually exists, so mistakes surface at build time rather than on screen.

Right now `Fmmessage::Button` takes a string and compares it against "Cmdl3", "Cmdl2", "Cmdmid", "Cmdr2" and "Cmdr3", returning nullptr for anything else. `Messagebox` reads `m.Kind` as an int and only touches button visibility when it lies between 1 and 3. It maps `m.Icon` through a chain of string comparisons to the four `Icon/W95mbx0N.ico` files. The helpers `Withok` and `Withendchoices` fill in `Kind = 1` or `3` and a default-button string. Nothing stops a caller from writing `"Cmdr 2"` or `Kind = 4`. Those mistakes are simply ignored: the wrong default button, the previous box's visibility, the previous icon.

I want three small enums. The first is a kind of box with One, Two and Three. The second is an icon with None, Critical, Question, Exclamation and Information. The third is a button with None plus the five button names. `Button` becomes a switch over the button enum. The icon mapping moves into a free function, `Iconfile`, with one case per icon. `Messagebox` then only assigns `Icon` when the icon is not None, which matches the old behaviour for an unrecognised string: leave the current icon alone. I considered keeping the strings and adding validation, but that only moves the failure to run time. An enum class also gives me `-Wswitch` help if a case is ever added.

One behaviour shifts. The visibility assignments no longer sit behind a range check; they always run. With an enum that has only the three real kinds that is harmless. But if a `Messageargs` is built without a kind and its default value is none of One/Two/Three, all five buttons end up hidden instead of left as they were. I need to check the member's default and make sure every caller either sets `.Kind` or goes through `Withok`/`Withendchoices`. The None member of the button enum falls through to nullptr exactly as an unknown string did.

Every producer of `Messageargs` has to change with this. That includes the wait state's `Endgame` and `Quitgame`, the file dialog's no-file, not-ready, not-exist and overwrite prompts, and the test bench's `Okmessage`, `Endmessage` and `Question` helpers. Anything that presses a button by name, such as `Press`, should take the button enum too. While I'm in the neighbouring code, the file dialog's "Open"/"Save As" caption string can become a mode enum in the same spirit. The hard-coded 28 in the guess help text can likewise come from the game record's last-trial constant.

For tests, I want a two-button question with `Boxbutton::Cmdl2` as default to leave `Cmdl2.Default` true. A `Boxbutton::Cmdr2` default should make Enter mean No. Each kind should show exactly its buttons: the mid button alone for One, l2/r2 for Two, and l3/mid/r3 for Three. Each icon should map to its file, and None should keep whatever icon was already set. The existing end-game and file-question flows should produce the same window logs as before.